The upload engine's reply timer is a member called `m_timer1`, and the comment on the class says it joins the sequence to "Timer1". The name says nothing about what the timer is for. Elsewhere the code is moving away from carried-over control names like `UploadButton_Click`, `UploadTracker` and `NameLabel` towards names that describe purpose. This timer should get a name that says it limits how long the engine waits for a reply, and the class comment should match. This is a naming cleanup only: upload timing and outcomes must not change.

Today `UploadEngine` holds a single-shot `QTimer` named `m_timer1`. The constructor sets it to `Qt::PreciseTimer` because a default timer may fire up to 5 % early. Its timeout is connected to `UploadSequence::replyTimedOut` and to `Upload::replyTimedOut`. The sequence's `waitStarted` signal starts it with `m_timings.replyTimeoutMs`, and `waitEnded` stops it. `finish` also stops it, before it stops the sequence and closes the port. So its only job is to time the wait for a reply, and "timer1" reads like a position number rather than a purpose. The class comment repeats that opaque name.

I'm renaming it `m_replyTimer` and changing the comment to "the reply timer". Other files are also replacing old control-style names such as `UploadTracker` and `PercentageLabel` with purpose names like `progressRefreshTimer` and `percentValue`, so this follows the same pattern. I considered `m_replyTimeoutTimer` to mirror `replyTimeoutMs`, but it is clumsy, and the timings field already spells out the timeout. I'm keeping the member, its single-shot and precise settings, and every connection exactly as they are. Restructuring the wait logic, for example moving the timer into `UploadSequence`, would be a behaviour change and does not belong in a rename.

The member is declared inside `UploadEngine` in this file, and the class is probably not visible outside it, so nothing else should name `m_timer1`. I'll still search the project for `m_timer1` and "Timer1" to be sure no comment or test refers to it. Any check that finds the timer through `findChild` is unaffected, because the timer has no object name and a member rename does not change that.

No new test is needed for a pure rename. The existing upload tests should still pass unchanged. Those are the ones where a reply that never arrives ends in the timeout outcome and a prompt reply cancels the wait. If they do not already cover it, they should confirm that the timeout fires after `replyTimeoutMs`, that `waitEnded` stops it, and that `finish` leaves no timer running.